Writing an index file from Python costs twice the file's memory. The whole file is first assembled in a growing C++ buffer, then copied into a new Python bytes object. For large indexes this doubles peak memory and adds a full extra copy, and the buffer is also reallocated repeatedly as it grows. `write_index` should fill the bytes object it returns directly, exactly once. The output must stay byte-for-byte the same, including the zero padding and the checksums. It should still return None when the reader would refuse the result, so callers can fall back to version 1.

Today `write_index` uses a small `Sink` class that owns a `std::vector<std::byte>`. It starts the vector at the size of the header plus the section table. For each section it resizes up to the next `kAlign` boundary, resizes again to append the items, memcpys them in and fills in a table entry. `finish` pads to alignment, writes the header fields and the three crc32c values, and hands the vector back. `check_index` then validates it. The Python binding copies that vector into `PyBytes_FromStringAndSize`. So the bytes exist twice at the peak, and the vector may be copied on reallocation along the way.

The offsets and the final length depend only on the sections' element widths and counts, never on their contents. I can therefore split the work into two steps. The first step plans the layout: it records, per section, the id, the width, a data pointer, the count and the aligned offset, and it keeps a running size. The second step writes into a span the caller supplies, which must be exactly `size()` bytes (the running size rounded up to `kAlign`). I'll call these `plan_index` and `IndexPlan::write`. The binding can then allocate an uninitialised bytes object of the planned size and write straight into its storage. Handing the writer a callback or a reallocating buffer would not remove the copy, and a two-pass "compute size, then rebuild" would duplicate the section list. Recording the pieces once avoids both.

The plan only borrows the data it points at, so anything that used to be a local in `write_index` has to move into the plan. That covers the meta array (now a `std::vector<uint64_t>` member), the `TermIndexParts`, the `Spellings::Parts` and the `Words::Parts`. The plan is returned through `Result`, so it gets moved. Heap buffers survive a move, but I still need to check that none of those parts hold inline storage that a pointer could point into. The plan must also not be copied. The store, index, spellings, texts and words have to outlive the plan and stay unchanged until `write` runs. In the binding the argument objects probably keep them alive across both phases, but that is worth a look.

The big edge case is zeroing. `vector::resize` zero-filled everything, but a bytes object made with a null pointer is not initialised. So `write` must clear the header and table region, the gap before each section's offset, and the tail between the last section and the aligned end. The table entries are written by piece index. The count in the header becomes `pieces_.size()`. The header is stamped after the bodies so the checksums cover final bytes. A size mismatch between the span and `size()` returns an internal error and writes nothing. `check_index` runs on the written span, and its failure still means "don't use this file". The little-endian refusal stays in the planning step.

The vector-returning `write_index` remains as a thin wrapper that plans, allocates and writes, so other callers are unaffected. In the binding, planning runs with the GIL released. The bytes allocation needs the GIL, with a guard that raises `PyErr_NoMemory` if the size exceeds `PY_SSIZE_T_MAX`. The write runs with the GIL released again, and the function returns None if the write fails.

Tests should show that the new path produces byte-identical files to the old one across the optional section combinations: texts present, words with and without separators, and exact tables usable or not. They should show that padding bytes come out zero even when the target memory starts as garbage, and that empty sections are fine. A wrong-sized span should be rejected, and the bytes the Python call returns should match the vector result.